Converted files come out without the source's tags. When a WMA file is converted to MP3 or WAV, the title, artist and other metadata the source carries are lost, so users have to retag every result by hand. The results should carry the source's tags. A result saved to its target must never lack them, whichever way the file ends up being saved or placed. Users care because their libraries sort and show tracks by those tags.

In PushButton2_Click, each source goes through numbered trap steps. Step 146 prepares the working files, and step 158 runs the format's conversion script and maps its result to a FileOutcome. Nothing in that flow reads or writes metadata, so whatever the script produces is saved as-is. The tags have to be read while the work folder's copy of the source still exists, because the script removes it. The reading therefore belongs in step 146, right after PrepareWorkingFiles returns Preparation::Ready, taken from the working copy rather than from the original source path. I'll pull in tags/worktags.h and keep the tags in a local declared next to prepared.

Writing the tags belongs in step 158, only when the outcome is FileOutcome::ResultReady. That is before step 160 picks the target and before the result leaves the work folder, so every save path gets a tagged file and I don't have to tag in each branch after the move. I'll update the step comments at 146 and 158 to match. If preparation fails, the tags stay empty, and they're never applied because there is no whole result. A source with no tags should leave the result untouched; whether WAV tagging writes extra chunks still needs a look.

Tests should check that an MP3 and a WAV result carry the source's title. The existing wavBesideEachSource test compares its result with a canonical WAV, so its second file has to become a medium without tags (wmav2_stereo_44100_from_wav.wma). Otherwise tagging would change the bytes.